In Lowtimbra, the Results menu has only View Results and Print Results. Users cannot see how sure the stand decision is, or the stand tables and charts behind it. Lowtimbra needs a Stand Statistics entry in that menu, as Timbra gets one, so bottomland users can check the decision's certainty.

Right now makeLowtimbra fills the profile with command ids for input, view results, print results and the help items. It builds a Results menu with only two entries. The shared ProgramProfile is getting a standStatisticsId field, and the main window probably dispatches commands through these ids. So Lowtimbra needs its own id and a menu entry. I am giving it 32789, which differs from every other id set in this profile. I am putting the entry last in Results, with the same prompt text that Timbra uses, so both programs read the same. I could move the id and entry into shared code instead, but each profile keeps its own ids and menu layout, so I am keeping that pattern.

Before a run the command is probably disabled. The F10 menu-prompt test has to skip disabled actions, because they cannot be highlighted. The startup test should fix the Results menu as "View Results, Print Results, Stand Statistics" for both programs.